The downloading tests have no end-to-end check of what happens when there is no Downloads folder and a page offers a file whose name starts with a dot. Files then land in the home folder, and a page must not be able to create one of the user's hidden settings files there, such as ".bash_profile". The file should be kept without the leading dot, and the user should still be told about it. The toast helper also matches on the title alone. "Downloaded" and "Download failed" are titles that several programs may send, so each test should wait for the toast that names its own file.

`ToastWatch::wait_for_toast` watches Notify calls on the bus. `record_notify` keeps only the summary, app name and desktop entry of each one. The wait takes the first recorded toast whose summary equals the title and that already has an id from the daemon. That is fine while the titles are unique, but "Downloaded" and "Download failed" are generic. If anything else on the session sends a toast with the same title, the wait can pick it up, and then the body assertion fails for a reason that has nothing to do with the program. A new test that also waits for "Downloaded" makes this more likely.

I will record the body as it is sent, which is the fourth string in the Notify signature, taken from the same `g_variant_get` call. I will store it in `SentToast` and give `wait_for_toast` an optional `body_part` that must appear in that body. It defaults to empty, and `find` of an empty string always succeeds, so callers that pass nothing behave as before. I prefer matching a substring over matching the whole body. The stored body is the markup-escaped text as sent, while the tests compare `shown->body` from dunst's history, so an exact match on the raw text would be fragile. A file name is enough to tell toasts apart. The names used here ("report (3).pdf", "report.pdf", "bash_profile") contain no markup characters, so escaping does not get in their way. The two existing tests will pass their file names.

For the new test I write a plain file where `downloads()` would be, so no Downloads folder can exist and the program falls back to the home folder. A separate `test::TestServer` serves "/.bash_profile" as application/octet-stream. A fixed-position link on a page opened with `start_on_page` points at it, and `click_in_page` clicks it at `kColumnX`, 125, which falls inside the link's box. The engine's own suggested name already drops the dot. The name the program takes from the URL should too, but I think that belongs in the unit tests rather than here.

The test should pin down that a "Downloaded" toast naming "bash_profile" appears, and that its body reads exactly "bash_profile is in your Downloads folder.", which is the wording the program sends today. It should also check that `m_home.home() / "bash_profile"` holds the served bytes, that no ".bash_profile" exists in the home folder, and that stderr stays empty, so the fallback happens without warnings.